The results table hands the records it shows to the plots, the status line and the WAMO status lookup as a std::vector of full CacheRecord copies. A rebuild should no longer have to materialise that copy. These consumers should read the shown records in row order without owning them, so that filtering and sorting stay cheap.

Today record_plot_bases and panel_points take const std::vector<CacheRecord>&. Because of that, whatever feeds them (the table's shown_records, PlotPanels::update_plots, the rows_shown signal) has to hold a real vector of CacheRecord in shown order. The table is moving to RecordRange, a non-owning view of the shown records in row order that stays valid until the next rebuild. My plan is to take RecordRange by value in both plot functions, matching wamo_status_kinds. A std::span would not do, since the shown records need not sit next to each other in memory. Inside the functions I still call size() and walk the records in order, so RecordRange must offer those. The known_kinds size check against records.size() keeps its meaning.

The header declarations, PlotPanels, MainWindow::show_rows and the signal change together with this. Callers that really need owned data, such as the WAMO overview and the cache inspector, take to_vector(). Tests should check that points and bases match the old vector-based results for a filtered, reordered view, including records with no value on an axis.